Two problems in the main window. First, closing the application while the key workshop is still downloading a page can use the grab's session after it has gone, because the workshop cancels its download through that session. Closing at any moment must shut down cleanly. Second, status panels cut off long text, such as a page's failure reason in a small window. The full text needs to be readable.

The destructor deletes the controllers in m_controllers in the order they were installed, and it does this before the widgets are taken down. The key workshop controller is installed after the grab controller. So the grab, and with it the session, is destroyed first. When the workshop is then destroyed, it cancels its download through a session that is already gone. Reordering the list by hand would be fragile. A later controller can depend on any earlier one, so I delete in reverse installation order, last installed first. A test should open a window, browse to a listing page, trigger mnuFileB_KeyWorkshop, and reset the window. A sanitizer build should then report no use of the session after it was freed.

For the panels, the textChanged handler only sets the label text. A narrow panel clips it. I also set the tooltip to the trimmed text, so hovering shows the whole message without the leading padding. Empty text leaves an empty tooltip, so nothing stale lingers. The test checks panels 2 and 20 for matching tooltips, and checks that the tooltip clears.